Loading a menu file walks the menu structure twice: once when each menu type reads its item tree, and again when the loader checks that the document is no deeper than kXmlMaxDepth. Large or deeply nested menus pay for both walks. The loader should still reject documents that are too deep, but without visiting the structure nodes a reader has already gone through. The readers' hand-written item walks should also be less duplicated.

Today XmlCheckDepth gets the depth from XmlDepth, which visits every node of the document. Each menu type also has its own non-recursive ReadItem loop. One version keeps a stack of pending node/parent pairs, another a depth counter, and both re-walk the menu_structure subtree. I want one shared iterative walk in the header. It goes over a node, its following siblings and everything below them in document order. A caller-supplied step receives the state returned for the node's parent, so an item reader can pass the new item down as the parent of its children. The walk keeps a vector of states with one entry per open level, so deep nesting never nests calls. It returns the number of levels it visited, or 0 for an empty start node, so the depth comes out of the walk the reader already does. I add an XmlCheckDepth overload that takes the walked node and its level count. At that node it adds the levels to its own depth instead of descending.

The readers record the walked levels and reset them to -1 when nothing was walked. The Mac reader walks all of the structure's children, not just the items, so the count covers everything below menu_structure. The loader probably still needs to pass that node and count. Tests should pin down several things. The depth computed with skipping must equal XmlDepth on the same document. Items must come out in the same order and under the same parents as before. A document nested past kXmlMaxDepth must still be rejected, and a very deep one must read without overflowing the stack.